The flow computer protocol is written out more than once. The tool's flow answer code sits on Qt types and the imitation settings. The simulator's master keeps its own copies of the start bytes, the request builder and a float decoder. The fuzz target for the flow request recogniser carries yet another float decoder. These copies can drift apart, so the fuzzer may not be testing the same frame code the simulator relies on. I want one Qt-free description of the flow frames that the tool, the simulator and the fuzzer all use. The fuzzer should keep its current checks and also confirm that a plain reader of a recognised request agrees with the recogniser.

Today the fuzz target includes FlowAnswer.h and Protocol.h. It fills an ImitSettings with Qt integer types and calls BuildAnswer with raw pointers to the request and to a scratch buffer. It decodes the answer's floats with its own singleAt helper. The simulator's master does the same work separately. It has its own kFlowRequestStart, kFlowAnswerStart and kFlowFunction, builds requests by hand with Crc16Modbus, and has a DecodeFloat. The byte-order logic in the fuzzer and in the simulator are two separate implementations checking each other by luck.

I am moving the frame code into the proto namespace, in FlowFrames.h and Crc16.h, with standard integer types. The fuzzer then tests the same functions the simulator and the tool call. The settings the answer needs shrink to a FlowSlots holding ImitFlIndex, ImitAddr, ImitNitka, ImitMsbFirst and ImitRashod. This keeps the frame layer free of the settings class. MatchSlot, FlowRecogniser, FlowFitsAnswer, kFlowIdleMs and kFlowRequestSize probably now come from that header too; I still need to check the declarations line up. I could have left the fuzzer on the old headers and only swapped singleAt for a shared decoder. That would keep the Qt dependency in the fuzz build and leave the answer builder with a pointer signature that says nothing about size.

BuildFlowAnswer takes the recogniser's buffer and a fixed-extent span of kFlowAnswerSize. The size is then part of the call. The fuzzer keeps its eight 0xEE guard bytes after the span, so the check that nothing is written past the answer still holds. The remaining checks stay as they are: the header (0x55, the address, the length, 0x86 and the run), the CRC in bytes 21 and 22, the flow bit-equal to the single-precision value of the flow when it fits, the volume in both 9..12 and 17..20, zero in 13..16, and the volume's sign following the flow's. All float reads now go through proto DecodeFloat with the slot's byte order.

I am also adding a check. Whenever the recogniser completes a request, DecodeFlowRequest on the same buffer must return fields. Its addr must equal byte 1, its run byte 4, and crcOk must equal CrcMatches on the buffer. The recogniser takes the two CRC bytes as they come, so recognised requests with a wrong CRC are normal in this fuzzer. The decoder must report the CRC, not refuse the frame. That matters for a reader that is not playing a flow computer.

The edge cases carry over unchanged. ImitFlIndex is consumed as a full byte, and anything above 2 means all three slots. Gaps run from short ones through 240..289 ms around the 250 ms limit up to values that wrap the 32-bit tick. msUntilIdle must be -1 without a partial request. Flows may be any double, so the non-fitting path must still produce a non-NaN flow and volume.

Other code moves with this. In the simulator master, BuildFlowRequest wraps proto::BuildFlowRequest, and CheckFlowAnswer reads from DecodeFlowAnswer while keeping its problem messages. Its header re-exports kFlowAnswerSize and DecodeFloat from proto. The simulator controller takes its constants, CrcMatches and BuildTableAnswer from ControllerFrames.h and Crc16.h. Its BuildAnswer becomes TableAnswer, probably to avoid clashing with the flow builder's name. The fuzzer adds cstdint and a using namespace proto.